Code that holds only a const game model, such as the viewer now showing a finished snapshot, cannot ask which stat line a uniform number resolves to. The only lookup claims a free roster slot, so it changes the model. A read-only lookup is needed that gives the same answer without changing anything.

findOrClaimPlayerByUni is non-const and returns a StatLine pointer. When no slot carries the uniform, it writes the uniform into a blank slot. That is fine during a load, but the viewer now composes from a snapshot whose model it must not touch. I want a const counterpart that must agree with it. It trims the uniform to two characters and returns the slot whose uni matches. If none matches, it returns a copy of the first blank slot with the uni filled in. If the roster is full, it falls back to the "TM" slot. The fallback stops once the wanted uniform is already "TM". I still need to check that findOrClaimPlayerByUni follows exactly this order.

I return std::optional<StatLine> by value, not a const pointer. A free slot's answer carries a uniform that is not stored in the model, so there is nothing to point at. The alternatives are const_cast or copying the whole model, and both are worse. The header needs <optional>.

Tests should cover four cases: an existing uniform; an unknown uniform taking a blank slot, with the model left unchanged afterward; a full roster falling back to "TM"; and nullopt when even "TM" has no slot. Each case should agree with what findOrClaimPlayerByUni returns.